Two copies of the backup program, or of its companion, can run at once over the same program folder when their environments differ: another runtime directory, no session at all, or a start through sudo. Both then use the folder's file list, settings and log, and one copy's changes can be lost. Only one copy per program folder should run. When that guard cannot be set up, the user should be told.

Today each program takes a per-user instance lock (TInstanceLock, built on QLockFile) and the backup program also looks for a running window. Both depend on the environment, so a copy started under another runtime directory or through sudo finds nothing and goes on to use the same folder files. The thing to guard is the folder itself, so I put the lock file in the folder, next to the files it protects, and hold an flock on it until the process ends. The kernel releases an flock when its holder dies, even on SIGKILL, so a crashed copy never blocks the next start. I never delete the lock file, because deleting it would let two starts each lock a file of their own. I open it read-only with 0600, O_NOFOLLOW and O_CLOEXEC. Acquire returns three outcomes. EWOULDBLOCK means another copy holds the lock. Any other error counts as a failure and comes with a message that names the path and the errno text.

Both programs need a change. The backup program takes the folder lock after its window check. When another copy holds the lock it exits quietly. Only when it has taken the lock does it remove the leftovers that interrupted saves left behind. When the lock fails it shows the problem in a message box. The companion does the same and warns through a QMessageBox. The tests should check that a child process sees HeldByAnother while the lock is held and Taken once the holder has released it. They should also check that the lock comes free after its holder is killed, and that a directory at the lock path gives Failed with a message beginning "Cannot lock" plus the path and "Is a directory".